When the engine library cannot be loaded at all, because it is missing or lacks an export, both server initialisation calls return 2 (cannot open). That is the same code the engine uses when its signature data file cannot be opened. Callers therefore report a missing database when the real fault is a missing engine. The host needs a distinct result for "no engine" so that front ends can tell the two cases apart and name the right problem.

The host builds each exported function from the QX_ENGINE_FUNCTIONS list. Each entry carries the value to return when no engine is bound. For qxServerInitialize and qxServerInitializeMC that value is QX_RESULT_CANNOT_OPEN, which is 2. The scanner's StartEngine treats any nonzero code as "cannot load QXFILE.DAT", so a missing library or an incomplete engine shows up as a data-folder problem. I will add a new code, QX_RESULT_NO_ENGINE, and give it the value 20 in qxserver.h. I will document it as returned only by the two initialisations and use it as their fallback in the list. I am not reusing 2 with extra context, because the callers see only the integer. Deinitialize keeps 9, and the other functions keep their fallbacks.

StartEngine needs a branch ahead of the generic nonzero check that says the engine library cannot be loaded. The memory checker probably maps results through EngineInitializationMessage using kEngineMissingResult, so a static_assert should tie that to the new constant. In the binding tests, both initialisations should expect QX_RESULT_NO_ENGINE when there is no engine. They should also expect it with the incomplete fake engine, which has the initialise export but not every export, since a partial engine is not used at all.